The dynamic-buffer header doesn't match the rest of the tree's formatting. Its struct members and macro bodies are indented with spaces while the surrounding sources use tabs. Its macro continuation backslashes sit at a narrower width than other code now uses. Its trailing comments on the append declarations are padded to columns that no longer line up. Please bring this header into the same formatting as the rest of the library, with no change in meaning, so that running the project's formatter over it produces nothing and real changes to it review cleanly.

Right now this header declares two buffer types. `ox_dyn_buf` carries a buffer pointer, an `is_stack` flag, `alloc_sz` and `used_sz`. `ox_buf_builder` keeps its capacity and used size ahead of a flexible `buf[]` in the same block. The header also has the `ox_dyn_buf_define_size` / `ox_dyn_buf_define` macros and a run of append declarations. Everything in it is functionally fine. The trouble is purely presentational: the struct members and the macro body are indented with four spaces. Elsewhere, for example in the steady-clock helper and the digest builder, the code is tab-indented and wraps at a wider line.

The cause is that the tree's formatting settles on tabs for indentation and a wider column limit. It also aligns consecutive `#define` values and trailing comments, which shows in the reworked shared-memory and batch headers. This header was formatted before that, or by hand, so it drifts. Any edit to it would either fight the formatter or drag unrelated whitespace into the review.

I will reformat the file wholesale to that style rather than patching single lines by hand, so the result is stable under the formatter. Concretely, struct members move to tab indentation, and the `ox_dyn_buf_define_size` continuation backslashes move out to the wider column. The trailing comments on `ox_dyn_buf_append_int`, `_uint32`, `_uint64` and `_uint64_x` get re-padded so they align one space past the longest declaration in that run. The comment after `ox_buf_builder_append_uint8` then sits a single space after its declaration. The lines after it carry no comment, so there is nothing to align it with. Doing it by hand would be easy to get subtly wrong and would be undone by the next formatting pass.

The main care point is the macro. `ox_dyn_buf_define_size` expands to two statements joined by backslash continuations, and only the whitespace before each backslash may change. Nothing may follow a backslash, and the token sequence must stay exactly the same: the stack array `ox_dyn_buf_stack_##__x`, the initializer order `{array, true, (__sz), 0}`, and `ox_dyn_buf_define` forwarding 1024. The flexible array member in `ox_buf_builder` and all field orders must stay untouched, since callers rely on the layout. Comments keep their wording. Only their leading padding moves.

Nothing else has to change for this header. No declaration, type or macro changes, so callers compile unchanged. The other headers and sources in the tree are probably getting the same treatment at the same time: aligned `#define` blocks, tab-indented structs, and re-wrapped parameter lists like the batch callback typedef. It is worth a look that none of those reformatting passes touches anything but whitespace either, especially around the layout `static_assert`s of the shared-memory segment.

For checking, a whitespace-insensitive comparison of the file against its current form should come out empty. A full build should succeed with no new warnings, and in particular no backslash-newline warnings from the macro. Running the formatter over the file again afterwards should produce no further edits, which is the real point of the change. Any existing tests that use `ox_dyn_buf_define` on a stack buffer and then grow past 1024 bytes should still pass, showing the macro expands exactly as before.